The two multiple-choice text windows, the plain text one and the first-aid one, need to match their own designs. Today every window shares one fixed set of positions for the question text, the verdict, the frames, the question-number label, the scroll bar, the elapsed-time strip and the grey toolbar labels. The text windows lay these out differently, lack a picture, and carry two hidden Test menu items. Their positions should be settable per window without disturbing the picture windows.

Right now WindowLayout only describes the client width, the help line, whether there is a picture, whether it is the startup window, and which grey Label1..Label10 exist as a list of numbers. Everything else is fixed. The drawing code hardcodes kTextX 6650 and kVerdictX 6090. It uses literal boxes for the text frame (5860,1300 to 11740,6781), the green frame (6670 to 11700) and the hover frame (6650 to 11720). The text windows put lblPitanje2, Picture4, VScrollzapitanje and the filler labels elsewhere. Label7 sits at slightly different lefts in each window, and Label1 has its own width in the first-aid window. A bare list of numbers can't express that.

I move the drawing positions into a ChoiceGeometry member of the layout. Its defaults are exactly today's numbers, so the picture windows keep drawing as before. Each filler label becomes a FillerLabel with number, left, top and width. A pictureWindowFillers(count) helper gives the picture windows their current set, so the one that had ten labels calls it with 10. Placements for lblPitanje2, the scroll bar and Picture4's top become layout values, and I add a hiddenTestItems flag. ShowQuestion, FrameCorrectAnswer, EraseAnswerFrames and the frame toggle in mnuPodesavanjaokokotxtpitiodg_Click all have to read from layout_.choice. Otherwise the draw and erase positions can drift apart. Tests should pin the text windows' control positions, the missing picSlika and Label10, the hidden menus, and that the picture windows draw unchanged.